The testbed's status text at the top left (the instruments' lines, the paused step line, the settings line, and a fault when a file could not be used) still sits outside the Dear ImGui windows. Nothing keeps the help, plots, settings and timeline windows clear of it, so a window can first appear on top of it. I want that text shown as part of the window layer at the top left, wrapped to its column and drawn over the other windows. Windows should first appear under it however tall it grows, and a file's fault should stand out. Showing only the status must not save window places. Tests also need a way to read the running program's window layout from a file named by an environment variable, rewritten only when the layout changes.

Today TestbedWindows_Draw returns early unless one of the four windows is open. It only starts ImGui, draws and saves places once one of them shows. Ui_FirstPlace places each window against the screen and the debug panel. The header already lists the status overlay as a window "still to come", but nothing measures the status text. So the left column starts at the top regardless of how many status lines there are, and the lines are probably still printed by an older path. The status sources are separate functions: Instruments_StatusLines, Replay_StatusLines, Tuning_StatusLines and Live_StatusLines. Replay_StatusLines now takes the paused flag, so I pass Instruments_Paused().

I gather all of them, in their old order, into one list of UiStatusLine. Only the live lines are marked as faults, since those are the file problems and should show in orange. The draw path then runs when any window is open or the list is non-empty. Because the overlay can now start ImGui on its own, the single started flag no longer means "a window was opened". I add windowOpened, set only when TestbedWindows_AnyOpen holds. Both the per-frame savePlaces on Ui_PlacesChanged and the one in Shutdown check it. That way a session that only ever showed a status line writes no places file.

Placement comes next. A window that first appears this frame must already go under the overlay. So I measure before drawing anything: I ask for the overlay's slot with place(kStatusOverlay), compute StatusOverlay_Height for that width, and keep it in statusHeight. place() passes statusHeight on to Ui_FirstPlace. It is reset to zero each frame, and Ui_FirstPlace is documented to use at least kStatusHeight, so an empty status still leaves room at the top. The overlay is drawn last, after the windows, with the same slot. I could instead have Ui_FirstPlace reserve a fixed band. But a long line wrapped in the narrow 640-wide column can run far taller than any fixed guess, and the new FirstPlace test checks heights up to 400 at 640 x 480.

To let writeReport reuse the debug panel rectangle, I split its widening logic out of place() into panelRect(). The report exists for tests that inspect the real program. It is written only when CHAMBER_TESTBED_REPORT names a file. It holds the screen size, the panel rectangle and the body count, and, when drawn, Ui_WindowsReport plus one "status" line per status line. It is rewritten through Core_ReplaceFile only when the text differs from the last one, so a steady frame costs no disk write. The early-return path writes it too, without windows, so a test can see that nothing is showing.

Other pieces move along with this. The timeline is now owned by its own module, so drawTimeline and AnyOpen call Timeline_Toggle and Timeline_Shown instead of the Instruments versions, and the new includes come in. The old status printing elsewhere probably has to stop, or the text would show twice; that still needs a look. The replay tests now pass Instruments_Paused() to Replay_StatusLines.

Tests should pin down several things: the overlay sits at 10,10 left of the panel; every other window stays clear of both the panel and the overlay's grown rectangle for tall status heights at 640 x 480 and 1024 x 768; the row-breaking in StatusOverlay_Rows never splits a word or a number; and in the running program, the report shows the overlay with no places file written when only status lines have appeared.